If a screen's handler opens a modal box with its own local event loop, and the screen is left while that box is up (through a queued navigation or a rebuild), the navigator destroys the screen at once. When the box is answered, the handler resumes inside a widget that no longer exists. A screen that is left while a local loop is open should stay alive, hidden, until the handler that opened the loop has returned, and then be deleted. When no such loop is open, a left screen should still be deleted immediately, before the next screen is created.

Today, when the navigator moves away from a screen that is not kept, it deletes that screen straight away. The existing tests depend on that order: the old screen is deleted and only then is the next one created. The trouble is a handler of the screen that is partway through a nested QEventLoop, such as a message box's exec. A signalJump emitted during that loop is delivered inside the nested loop, so the navigator deletes the screen while its handler is still on the stack. When the box returns, the handler goes on to touch its own widget, which is gone.

deleteLater looks like the obvious fix, but I doubt it helps. The deferred delete would be posted from inside the nested loop, so that same loop would probably process it before the handler resumes. It would also break the ordering where deletion comes before creation when nothing is nested. What I want instead is for the navigator to know whether any local loop is open. I plan to add a small registry, Navigator::CLocalLoops, that a box's loop enters through a Scope object. The navigator asks it before deleting. With no scope open, it deletes immediately. Otherwise it hides the screen and queues it, and the queue is flushed when the last scope closes. The Scope also takes a callback that exits its loop, probably so the loops can be closed on shutdown. Leaving a screen must not fire that callback, because the box still has to be answered normally.

Some edge cases need care. The new screen is created and woken while the old one is still alive, so the recorded events become create, init and wake for the new screen, followed by the old screen's delete. The handler has to find its screen still there and hidden. PendingDeletes should return to zero once the handler has finished. Nested scopes should flush only when the outermost one closes. I also need to check every place where the navigator deletes a screen, including rebuild and reload, so that all of them go through the registry.

The test should start a handler from a single-shot timer. It opens a Scope, emits signalJump, queues the box's answer with a value of 1, and checks that exec returns 1. It then checks that the screen survives hidden through the rest of the handler and is deleted afterwards, that the navigator reports the new current screen, and that the pending count is zero. Finally it makes a plain jump and confirms that the old screen is deleted before the next one is created.